At start-up, a language that cannot be loaded leaves the participant looking at raw text ids. The prompt also remembers any typed name, even one that failed, and then offers it again next time. A failed language should be reported and English shown instead. Only a name that actually loaded should be remembered.

Today choose_language takes ProgramParams.lang, or else the prompt's answer with "en" when the answer is blank, and calls load_and_set_localization while ignoring its result. If the file is missing or unreadable, ActiveLanguage stays as it was, which is probably empty, so every text shows as its id. debug_ask_localization also writes the trimmed answer into Debugs->lang and saves it before anything is loaded. A misspelt name therefore becomes the next default. A file that parses but has no texts is accepted as well.

I'll declare one start-up entry point that takes the command-line language. It asks only when no language is given, and it stores a person's answer (a blank one included) only after that language has loaded. When loading fails, it falls back to the bundled English under included_files_dir, not to a per-user "en" that may itself be the broken file. debug_ask_localization then just returns the answer and no longer stores it. I'll update its comment to say so. Tests should pin down that a blank answer loads English and stores "", that "de" loads and is remembered, and that a failing name falls back to English without being saved.